The comment above nameFiltersOf undersells what it handles. It calls the input "Windows-style" without showing an example. It names only an empty description as the end of the list. It never says why "*.*" turns into "*". Readers need an accurate description of the filter format and conversion.

nameFiltersOf takes a dialog's filter property, converts it with codec::toQString and splits it on '|'. The result is pairs of a description and its patterns, and each pair becomes one Qt name filter of the form "description (pattern pattern)". The current comment is too terse. "Windows-style" tells a reader little. A concrete value such as "音乐文件(*.mp3)|*.mp3|所有文件|*.*" makes the layout obvious, including that the description can already carry its own parenthesised pattern text. The comment also says the list ends only at an empty description. I expect the loop also stops when the pattern list is empty, and I confirm that before writing it down.

The "*.*" rule also needs its reason. In the source convention it matches every file, including names without a dot. Qt's "*.*" would skip those, so "*" is the faithful translation. The code itself stays as it is, so only the comment changes. A test could pin this down: "*.*" yields "*", patterns split on ';' are joined with spaces, and an empty description or pattern list truncates the result.